The repeat-factor statistic always prepares a table for every count from 0 up to 9999. It fills that table and then scans all ten thousand slots to pick out the used ones, even when the loaded delivery is tiny and its counts are all small. This makes the view do a fixed chunk of work that has nothing to do with the data. The statistic should cost roughly in proportion to the counts that actually occur, and its output (the counts and how often each appears) must stay exactly the same.

Right now RepeatCounts builds fourDigits as a vector of kFourDigits zeroed Count slots up front. Every in-place count between 0 and kFourDigits − 1 is tallied by index. Counts outside that range go into the others map. Afterwards a loop runs over all kFourDigits indices and adds the non-zero ones into sorted by their CountText. So every call zeroes and walks ten thousand entries, however few records or however small the counts are. That fixed cost is the problem.

I want to keep the direct index tally, because it is cheap per part. I also don't want to push everything into the map, which would slow down the common case of large deliveries. So fourDigits starts empty and grows on demand. When a count's slot is past the current size, I resize to the larger of slot + 1 and twice the current size, filling with zero. Doubling keeps the number of resizes logarithmic when counts rise step by step. Taking at least slot + 1 covers the first growth from an empty vector and also big jumps. The size can never go past what is needed for the largest count seen, doubled, and counts at or above kFourDigits still go to the map, so the table stays bounded. std::max needs <algorithm>. The final loop then runs over fourDigits.size() with a size_t index, and casts back to int32_t for CountText.

Edge cases: a delivery with no in-place counts leaves the vector empty, and the loop does nothing. Count 0 must still be recorded. Count kFourDigits − 1 and kFourDigits sit on either side of the boundary. A test should check that the output is identical for small counts, for a mix that includes 9999 and 10000, and for an empty store.